When a portable launcher sits in a folder the player cannot write to, installing an update still goes ahead. The launcher exits, and the swap script that runs afterwards cannot create, rename or remove files next to the executable. The player is left with no update and a closed launcher. Before exiting for a portable update, the launcher should find out the folder is not writable. It should then keep running and tell the player clearly where to move the launcher, or that they can download the new release by hand.

Right now install_update picks ScriptKind::portable or ScriptKind::installer from the install mode. It then creates the updates directory, prepares the script and starts it through start_update_script, and the launcher is expected to end after that. For the portable kind, all the file work (making the new binary, renaming, removing the old one) happens beside config.install.executable after we are gone. Nothing checks beforehand that the folder accepts writes, so a read-only location fails only when nobody is left to report it. The installer kind has its own process with its own permissions, so I limit the check to the portable case.

I want a small check_swap_possible that probes the executable's parent folder with platform::probe_writable_folder. It returns an error_code, and it goes in before ensure_dir or any script preparation, so a refusal leaves nothing behind. On failure it returns a filesystem user_error that names the folder and the system message, with a hint to move the launcher or download from the release page. Checking the folder's permission bits is not enough, because ACLs, read-only mounts and similar cases only show up in a real attempt. The probe needs tests: a writable temp folder reports no error and stays empty afterwards. A regular file, a missing path and a folder like /sys/kernel are all reported as refused, and the probe must not leave stray files in the folder it tested.